When a JSON text is refused, the "line:column" in the error message is reckoned on the prepared text rather than on the text as written. Wherever preparation rewrote a part, such as a long number or a joined surrogate pair, later positions come out wrong. Errors should point to the right place in the file the user wrote.

Today prepare() can write the text differently from how it came in: risky numbers are written again in a short scientific form, and escaped surrogate pairs are joined. The parser reports its errors against that prepared text. It also builds the "line:column: error:" string itself, by counting characters from its own start. The helper here that counts lines does not skip UTF-8 continuation bytes, so it disagrees with the parser's count. Once a part has changed length, every offset after it is off by the difference.

I would rather keep the parser's error as a byte offset plus a message, and map that offset back to the written text. prepare() can note a shift each time the two texts line up again after a rewritten part. Looking up an offset with upper_bound then gives the written offset, clamped so that one inside a rewritten part stays within it. A single public lineAndColumn, counting characters from 1 as JUCE does, replaces both counters. The callers of prepare() and parse() probably need updating to pass in shifts and a Failure. Tests should put an error after a rewritten number or pair, on a multi-byte line, and check the reported column.